The receipt code and the settlement-forms code depend on each other. The receipt source pulls in the forms header and the raw-port header so it can print the whole settlement, while the forms header includes the receipt header for its types. This two-way knot makes the modules hard to reason about and to build in isolation. I want a one-way dependency. The receipt module should keep only the receipt texts, settings and low-level print jobs. Choosing and printing a settlement's form, receipt included, should live with the forms module. Printing behaviour must not change.

Today the receipt source does more than it should. Besides the receipt texts, the paper length and the drawer kick, it owns three printing functions. PrintWindowsReceipt hands WindowsReceiptLayout to PrintFormLayout. PrintReceipt takes the Pos58 raw-port path or the system-printer path. PrintSettlementForm dispatches to PrintSettlementDocument. For these it includes sales/SettlementForms.h and sales/RawPort.h. The forms header in turn includes sales/Receipt.h, so the two modules reference each other.

The cause is just where those three functions sit. Each depends on things in the forms module: PrintFormLayout, PrintSettlementDocument, and probably WindowsReceiptLayout too, since the forms module is the one that places receipts on paper. One option is to pull PrintSettlementDocument and the layouts into the receipt module, but that would make it own every form. I prefer to move the three functions, and the PrintRawBytesToPort dependency, into the forms source after PrintSettlementDocument. They can then call receipt helpers one way: ReadWindowsReceiptSettings, CurrentReceiptFooter, Pos58ReceiptBytes, SendRawPrintJob, DrawerKickBytes and UseReceiptPdfOutput. The receipt source then needs neither the forms header nor the raw-port header.

The declarations move with them into the forms header, with the same signatures and the same nullptr defaults for error and message. Their comments go along. The receipt header keeps PrintForm and ChoosePrintForm, since the forms header already depends on it. Its top comment should say it never uses the forms module. Any file that called PrintReceipt or PrintSettlementForm through the receipt header must now include the forms header. One settlement source already switches to it, and drops the Charge and Charge1 includes and install_settlement along with them. Where install_settlement ends up, and whether its callers still find it, still needs a look.

Behaviour must carry over exactly. When PrinterType is "Pos58" and the port write fails, *error becomes the port name and the result is false; when the write succeeds, no system printer is touched. On the other path, the drawer kick goes out as a second raw job only for a WalkIn receipt with settings.printerType "Epson", and its result is returned. PrintForm::None returns true without printing. DeliveryNote, Invoice and TwoPartForm go to PrintSettlementDocument, passing message through. The test seams SetReceiptPdfOutput and the raw job handler stay in the receipt module, so tests should reach the moved code unchanged.

Existing tests should only need their includes updated. They should pin down three things. A Pos58 failure reports the port. The drawer kick reaches the raw job handler only for a walk-in Epson receipt. The None form prints nothing and succeeds. A build check that the receipt source compiles without the forms header would guard against the cycle coming back.